Saving login profiles today checks only the label's length, the account's length and the absence of control characters in the server selection. Nothing caps the length of the server selection or the password, and nothing caps how many profiles can be saved, so one request or a runaway caller can make the profile store grow without bound. Adding or updating a profile should refuse a server selection or password far longer than any real one, and adding should refuse once the store holds an unreasonable number of profiles. Each refusal should give a clear error and leave the store unchanged.

Right now checkFields takes the label, account and serverSelect. It runs profile::validateTextField on the label (1 to 40) and the account (1 to 64), and for serverSelect it only rejects control characters. The password never reaches it. AddProfile then upserts into the document through profileStore().Modify with no count check. Neither field nor the number of entries has a bound, and that is the gap.

I'll give checkFields the password as a fourth parameter so AddProfile and UpdateProfile share one validation point. I'll add constants of 256 for serverSelect length, 256 for password length and 100 for profiles. serverSelect is stored trimmed, so I measure TrimSpace(serverSelect) and let padding count for nothing. I run the length check before the control-character check, which keeps the errors in a fixed order. The password is measured untrimmed, since its exact bytes matter. I don't reuse validateTextField for these two because serverSelect may be empty and the password may be empty as well. I also only want an upper bound, and what validateTextField does with empty input or how it counts length would probably need a look before I relied on it. Both limits use byte size.

The profile cap belongs inside the Modify callback, because only there is the current document read under the store's own update. A count taken beforehand through ListProfiles could go stale. The callback checks doc.List.size() >= kMaxProfiles and returns an error, so Upsert is skipped. UpdateProfile gets no count check, since editing an existing entry doesn't add one. Both methods report the store's failures through wrapCorrupt, and I still need to check that it passes a plain validation error through unchanged. The error messages follow the existing "profile: ... must be at most N characters" form.

Tests should cover the boundary on both sides. A 257-character serverSelect or password is refused with the exact message. A 256-character one is accepted together with the 40 and 64 maxima. UpdateProfile must refuse a 257-character password. Adding a hundred profiles must succeed, and the hundred-and-first must fail with "profile: at most 100 profiles can be saved" and leave the list at 100. The existing case table needs a password field that defaults to "pw".